When a left-aligned (ragged) paragraph has a line that runs right up to the page body's right edge, the rebuilt document gives it no room past that edge. In a reader whose font sets text slightly wider, or in a word processor that rounds widths up, that longest line no longer fits. It wraps, and the paragraph's line breaks shift. Justified text and quotations already keep a little slack. A ragged paragraph whose line reaches the edge should get the same slack, reaching slightly into the margin, so that its lines keep breaking where they did on the page.

In `DocumentBuilder::indent`, after the paragraph's padding is added, both left-aligned and justified paragraphs subtract `edgeSlackEms * em` from `rightIndent`. The result is then clamped with `std::max(0.0, …)`. A paragraph already set in from the edge gains a little room. A paragraph whose lines reach the body's right edge has a `rightIndent` of zero, so after the clamp it gains nothing. A reader that sets the text a bit wider then breaks that full-width line earlier. The clamp is fine for justified text, because its lines end at the page's edge by being stretched and never need to go past it. A ragged line that ends exactly at the edge genuinely needs the extra width.

So I split the two cases. Justify keeps the clamped subtraction. Left drops the clamp, which lets `rightIndent` go negative and reach into the margin by the slack. I could widen the body instead of the one paragraph, but that would change every block. A per-paragraph negative indent is local, and it matches how the quotation already gets a little slack beyond its longest line.

A negative right indent must survive the writers. The DOCX `writeIndents` skips `w:ind` when `rightIndent <= 0`, so it would drop the value, and that condition becomes `== 0`. The ODT paragraph style writes `fo:margin-right` only when the value is `> 0`, and that becomes `!= 0`. Left indents and first-line indents keep their existing conditions. Other writers probably make similar checks, and those still need a look.

In `linesAndBlocksKeepTheirPlaces` I add a ragged paragraph to the second page of the fixture. It has four lines starting at x 72, each ending in a non-space character. One line is 90 characters, as long as the prose lines that define the body's right edge, and the others are shorter. The test checks three things: the block is `Align::Left`, its `rightIndent` is about −3 (within half a point, which matches a 3-point slack), and at least one such block exists. The lengths have to differ enough that the builder sees the block as ragged and not justified. The unchanged quotation assertion still confirms that indented blocks keep their positive slack.